The joint USBL calibration solve is slower and less exact than it needs to be. Each pass of the solution works out the sensitivity of every predicted reading to each unknown (transponder position, heading, pitch and roll corrections, scale, range error) by re-predicting the reading twice per unknown with small nudges. That multiplies the cost of every iteration and leaves the result carrying a little step-size error. I want the sensitivities computed exactly and cheaply, with the solution still settling at the same point. Every existing case should keep its solved position and corrections to within 1e-9, and found/not-found must not change.

Today `SolveJointly` predicts each reading once for the misfit. Then, for every unknown it is solving, it copies `q` twice and nudges one entry up and down by `kUsblJointStep[j]`. It calls `PredictReading` on both copies and divides the difference by twice the step. With all eight unknowns solved, that is sixteen extra predictions per reading per iteration, and each one takes fresh sines and cosines of heading, pitch and roll. The derivatives also carry truncation and rounding error, and how much depends on those hand-picked steps. The same step table quietly does a second job: the settling test treats a non-angle update as small when it is at most a tenth of its step.

The prediction is a short chain of closed-form operations, so I can differentiate it directly. I will add a `PredictReadingAndDerivatives` that computes the reading and all its partials in one pass, taking each trig value once. The grid offset is divided by `m_GridScaleFactor`, turned by heading into the levelled frame, then pitched and rolled. The length of the result sets the factor f = (range − e)/(scale·range). Easting, northing and depth enter linearly, so their slant derivatives are the grid directions, with easting and northing divided by `m_GridScaleFactor`, turned the same way. Heading's derivative is the levelled slant rotated a quarter turn. Pitch and roll enter with a minus sign, so their derivatives come out as the pitched or rolled vector rotated about the starboard or forward axis, with that sign folded in. Because the turns preserve length, the angle derivatives are just f times the slant derivative. Position changes also alter the length, so they gain a term along v scaled by e/(scale·range³). Scale gives −u/scale, and range error gives −v/(scale·range).

I prefer this to cheaper difference schemes, such as forward differences or caching trig across the nudged calls. Those would still carry step error and still cost several predictions per reading. Automatic differentiation would be heavy machinery for a function this small. The new routine has to repeat the same pitch-then-roll products in the same order as `PredictReading`, so the value it returns matches the old prediction rather than drifting by rounding. I intend to use a single small `turn` lambda for both the slant and the position derivatives. It now fills derivatives for all unknowns, and the accumulation loop still skips the unsolved ones, so that costs nothing in correctness.

There are a few edge cases. A zero or NaN range would divide by zero or carry NaN, so in that case I return a zero reading and zero derivatives. I still need to check what `PredictReading` does there, so the two agree. Scale appears in denominators. Nothing new guards it, but the solve still only accepts a settled result with positive scale.

Removing the step table means the settling threshold needs its own home. I will introduce `kUsblJointSettled`, with exactly the old values of a tenth of each step: 1e-5 for easting, northing, depth and range error, and 1e-8 for the four middle entries. Angles keep settling on `kAgreement`. Settling behaviour is unchanged; only the derivatives differ. The header also needs the new declaration beside `PredictReading`.

The test has to show that exact derivatives lead to the same answers the difference derivatives gave. Before swapping, I record every generated case from three fixtures, with depth both solved and not. Each record holds the found flag, solved easting, northing and depth, and heading, pitch, roll, scale and range error. They go to a reference file through an environment-variable recording mode. The test then compares each figure to 1e-9, requires the found flags to match, and checks that all 18 recorded lines are compared, so a truncated reference cannot pass quietly.